The temperature-history file is named after the beer name. If that name cannot be a file name, for example because it contains "/", history writing goes wrong without any clear warning. It should refuse such names under the same rule the recipe save uses. It should show the recipe's message once, write nothing, and start recording again when the name becomes usable.

Right now Historie_Schreiben passes m_app.anlage.Programm.Biersorte straight to Historie_Pfad and builds the history path from it. A name like "Pils/Export" becomes a subdirectory path, so the write probably fails or lands somewhere unintended, and the user is not told in terms of the beer name. The recipe editor already refuses such names and reports them. To stay consistent, I check the name with Historie_Name_Erlaubt first. On refusal I show the shared Name_Ungueltig text from m_app.texte.dateien() with the name filled in, as a warning. The recipe side now reports through that same text, so both places read alike in every language.

This function probably runs on every tick. Warning on each tick would flood the display, so a member flag m_NameAbgelehnt keeps the warning to once. The flag resets when a usable name comes back, so a later bad name warns again. A test should pin down several things. "Pils/Export" gives exactly one message on the first call and none on the second, and nothing is written. Then "Alt\\Bier" creates "Alt\\Bier.His" with no message, because a backslash is an ordinary character, as it is in the recipe.